The worksheet currently runs as its own top-level window and carries its own menu bar. The program should instead open a main frame window that holds the worksheet as a child window and carries the File, Convert, About and Help menus. Every menu entry and the F1 help key must keep working as they do today.

Right now the program builds the worksheet as a standalone window owned by a unique_ptr, and the worksheet's `createMenus` builds the menu bar itself. Its Exit and help actions are wired inside the worksheet, and `WorksheetStartup` only knows about the worksheet. To get a frame with an MDI workspace, the program has to create the frame first. Because the workspace takes ownership of the worksheet once it becomes a sub-window, the program keeps only a plain pointer to the worksheet and lets the frame own it. The member declaration order probably needs a check so that the frame is destroyed last.

Menus and their commands move out of the worksheet into separate pieces that sit on the frame's bar. The worksheet still needs the two Convert entries, probably to enable or disable them, so I pass them back in. `parameterEditing` is notified when the Convert menu is about to open. The dialog hooks stay empty for now, so Notice and the conversions dialog do nothing yet. Startup also needs the frame. Tests should check that the worksheet sits in the frame and that Exit calls `endProgram`. They should also check that F1 and Online Help both open the help file, and that each Convert entry sets the right conversion kind.